Message boxes and the input box always open over the program's main window, even when the user is working in the options window, a bank chooser or an editor tool window. After such a box closes, the window the user was in does not come back to the front. A click on a main window that is disabled behind its own modal window can also leave keyboard focus on a window that takes no input. Boxes should open over the window the user is acting in, and focus should return there when they close.

Right now `QtDialogs::show` and `inputBox` build their QMessageBox or QInputDialog with `m_parent`. That is a plain `QWidget*` set once through `setParent`, so every box centres on the main window no matter which window is active. It may also point to a window that has been destroyed. I want a query that picks the owner at the moment the box opens. It should take the active modal widget first, then the active window. Failing both, it should follow `m_parent` down through its last visible child windows, skipping menus, to the frontmost one. I'll make `m_parent` a `QPointer` so a deleted main window reads as null instead of dangling. After `exec()` returns I raise and activate that owner again, guarded in case it has closed.

The second part is activation. When the user clicks a menu that is disabled behind the options window, or a window whose front child is modal, the activation should go to that child. I'll add an event filter on WindowActivate. It defers to the next event-loop turn so it can check the real state, and it leaves the owner alone when the owner is enabled and the front window is non-modal. The tips window's close handler should do the same and bring the front window back instead of the menu. That needs the front-window helper exposed in this header, and `<QWidget>` comes in here in place of the forward declaration because the `QPointer<QWidget>` member, set in the inline constructor, needs the full type.

Tests should pin down several things: the options window is window-modal with the menu as its parent, a message is shown over it with the options window as parent, and the options window becomes the active window again once the message is accepted.